Saving a file from the page through the fs module's write_text_file and write_file commands happens on the main loop. Base64 decoding and the atomic write of the whole file block the UI until they finish, and a large save makes the window freeze. Writes should happen off the main loop and the page should still get its answer. Two saves to the same file must reach the disk in the order the page sent them. A save started just before the window closes must still be written before the process exits.

Right now handleFs serves write_text_file and write_file inline. It resolves the path through scopedPath, decodes base64 for write_file, calls writeWholeFileAtomically and replies, all in the command channel's handler on the main loop. A CommandError or any std::exception escapes to CommandChannel::runModuleCommand, which turns it into an error reply. The slow part, the decode and the disk write, therefore runs on the UI thread.

I want the work to go to the worker pool. A plain runDetached per write would lose ordering, because two saves of one file could race and the older contents could win. So I use a single process-wide TaskLane. That is a FIFO queue drained by one pool task at a time, so writes run in the order they were queued, and it has a waitUntilIdle that run() can call after runShell returns. The path and contents must still be read on the main loop, because scopedPath works against env and its file scope, which live there. Only the decode and the write move to the lane. The reply is posted back with postToMainLoop, so the page's callback still runs on the loop. Because the work now runs outside the channel's try block, the failure text has to be built inside the task. I catch everything there and use currentErrorText, which is now shared with the channel so both paths give the page the same messages. Bad arguments, such as a missing path or contents, still throw synchronously and still go through the channel's handler.

For testing, fsModule takes a FileWriter, and handleFs is wrapped in a lambda that captures it. A test can then pass a writer that holds each write until it is released. The startup code probably passes writeWholeFileAtomically, but that call site still needs a check. waitForFileWrites is exposed so run() can block on the lane after the shell returns. Because the lane is a function-local static, it outlives the loop.

The tests should check several things. The answer arrives only after the main loop spins, so the old synchronous call helper must spin until the reply comes. While a held write has started, the main loop stays responsive. Two writes to one path end with the second one's contents. A bad base64 payload reports an error through the posted reply. waitForFileWrites does not return while a write is still pending.